Two link-handling tests each repeat the same four-step setup before their real work begins: publish release 1 with the app, run the client, hand the data folder to the other account, then publish release 2. Duplicating it makes the tests noisy and prone to drifting apart. I want that shared starting state expressed once on the fixture, so both tests read as what they actually check.

Today the Fixture has a small GiveData helper that only chowns the data folder to the other account's uid and gid. Both ATargetSwappedAfterTheChecksIsNotReplaced and TheBatchAtTheNextStartNeverTakesBitsThroughALink do the same thing around it. They Publish release 1 with "app", assert that m.Run(site.args) returns 0, call GiveData, and Publish release 2. The only caller of GiveData in these tests is that sequence, so I'd rather replace it with a fixture method that sets up the whole state. GiveData would not stay around as a second, narrower helper. Other files may also call GiveData, and that still needs a look before it goes.

The awkward part is the assertion in the middle. ASSERT_EQ can't sit inside a helper that returns a value. A helper that returns void with a fatal assertion only aborts itself, not the test. So the method returns false if the first run fails and true otherwise. Each test then does ASSERT_TRUE on it and streams m.Log(), which keeps the diagnostic output the old assertions gave. The helper uses the fixture's own m, site and data, matching the references the tests already hold. There is no behaviour change to pin down. The existing tests should still pass or skip exactly as before. A comment on the method will say what state it leaves: release 1 installed, data owned by the other account, release 2 published.